Today the output entries only offer the old codecs, with fixed bit rates. People want current choices: H.264, HEVC, VP9 and AV1 at a chosen encoder speed with constant quality, Opus and FLAC audio, and MP4/MOV entries that keep the source's streams without re-encoding. A straight copy fails or produces a broken file when the container cannot hold a source stream, such as PCM sound in MP4. Streams like that should be converted, and the user should be told in plain words what was converted. A 10-bit source should stay 10-bit where the format can carry it.

BuildOutputOptions now turns a task's choices into engine options through the entry's setter, the codec tables, frame size rules and channel rules. Besides the list choices, its input, TTaskChoices, carries only the source's picture size, row output and audio bitrate. It knows nothing about which codecs the source streams use or how deep their pictures are. That gap blocks two of the new needs. A "keep streams" entry cannot tell whether its container can hold the copied stream, and a HEVC entry cannot tell whether to keep 10 bits. So I add a TSourceCodecs field to TTaskChoices, filled from the probe's SourceCodecs of the file and left empty (unknown) by default. That type comes from ContainerSupport.h, which this header now includes.

The container check itself belongs with the building, not with the window. I want one place that knows which streams get converted. BuildOutputOptions uses it to pick encoders, and a separate ConvertedStreamsNote uses it to describe the result as joined phrases like "sound converted to AAC: MP4 cannot hold pcm_s16le". The note is empty when everything is copied or the entry copies nothing, so callers can show it only when it says something. The speed encoders read their names from the list text "Name (speed)" and set the speed as an encoder option. The doc comment on BuildOutputOptions needs updating for that, and for the least picture size now enforced.

Edge cases: unknown source codecs should not invent conversions, and only HEVC keeps depth, and only when the bit depth exceeds 8. Everything else gets yuv420p. Tests should cover each new entry at its fastest speed through a real encode, including the copy entries on a source with an mpeg4 video stream. They should also probe the source so SourceCodecs is filled the way the window fills it.